Multi-line text fields lose their Windows line breaks. The host application stores notes and reports with CR LF, but when one of our forms opens such a record and saves it, the text goes back with bare LF, even if nobody touched it. An untouched text should be written back exactly as stored. An edited text should use CR LF, so the host still shows its line breaks.

Today the single-record form's binding for a QPlainTextEdit turns CR LF into LF before showing the text, and reads back toPlainText(), so every save rewrites the column with LF only. The list-detail form's local setTextOf/textOf helpers do the same thing through setPlainText and toPlainText. The editor only ever holds LF, so the read side has to rebuild what the host expects. Converting LF to CR LF on every read is not enough: a stored LF-only or mixed text would be changed even when the user never edited it. So I want the read to return the original stored string when the shown text is unchanged, and CR LF breaks otherwise. That means remembering, per control, what was stored and what was shown.

Both forms need this, so I'll move the show/value/setText logic into one shared helper. It covers line edits, combo boxes, plain and rich text edits, and reports whether a control has text at all, which prepareNewEntry relies on for check boxes. Cleared and blank texts that the form sets itself must not count as stored values. Tests should pin down these cases: CR LF, LF-only and mixed texts saved unchanged; an edited text, including a newly typed report, coming out as CR LF; the editor never holding '\r'. The Vazarilogicos expectation that Compli gets rewritten to LF has to go.